The schedule runner cannot be inspected or driven from outside. Today's plan (which node follows which file, whether a date file, a weekday file or the default one) lives only inside the runner, so nothing else can display it or check it. Tests cannot advance the schedule by hand with a set clock. Rebuilding the plan cannot be hooked to signals for section saves or tree changes, and the runner does not clearly keep track of the last date and minute it handled. All of this should be reachable so the plan stays correct after edits.

Right now the header declares a constructor, start, stop, isRunning, and a plain public BuildTodayPlan. tick is private and driven by the QTimer member. There is no stored plan in the class, so nothing outside it can see which file each node is following today. There is also no record of the last date or minute handled, which is what the tick logic needs to avoid firing twice within a minute and to know when to rebuild at midnight.

I want to keep the plan as a vector of small records. Each record holds the node index, the key name, the section (the node's text), a file kind, and the file base name. The kinds are 2 for a date file, 1 for a weekday file and 0 for the default file, and I'll give them named constants. The vector gets a const accessor and a count. I'll make tick public and document it as one 100 ms step, so tests can set the clock and call it directly instead of waiting on the timer. BuildTodayPlan becomes a public slot so the save and tree-change signals can connect to it; that way the plan never refers to a node by a stale index. The private helpers runEntry and runProjectorCommand split out the actual execution. I'll also mark the constructor explicit.

The stored last minute has to carry its date, or a schedule that runs past midnight would skip the same clock time the next day. The .cpp still needs the code that fills the plan and those helpers, and the connections to the tree and section signals probably need wiring up elsewhere. Tests should check that a date file beats a weekday file, which beats the default, that a minute runs only once, and that the plan is rebuilt on a date change.